The main window's find, delete and move commands for posts are visible but disabled, so users cannot search posts or remove or move selected ones from the list. They should work. A search lists matching rows that come from one root's post table rather than from a single room. When a query fails, the list keeps the previous rows, and the window should keep treating those rows as belonging to the room or search that produced them.

Right now the constructor greys out deletePosts, movePosts and findPosts, and RunPostQuery takes a GBK SQL string and returns nothing. OpenRoom sets currentRoomIndex_ and currentRootIndex_ before it runs the query. If the query fails, the old rows stay listed but the indices already name the new room, so anything later that acts on the listed rows would use the wrong room. I plan to make RunPostQuery return bool and set the indices in OpenRoom only when it succeeds. I'm moving the command logic into a separate object, CPostCommands, with a CGoToPost beside it, rather than growing the frame. The frame keeps owning query execution and paging, and exposes accessors for both new objects.

A find statement carries bound parameters, so RunPostQuery also needs an overload that takes a BoundStatement. The string form wraps its SQL with empty bindings. RunFindQuery runs the statement and, only on success, sets currentRoomIndex_ to -1, because no single room owns the rows, and currentRootIndex_ to the chosen root. I'm adding pageRows_ so the frame remembers how many rows the last page had even after delete removes some from the list. Paging code probably needs a look to see where it should use that count. Tests should check that a failed query leaves both indices unchanged in OpenRoom and in RunFindQuery, that a successful find gives room -1 and the given root, and that the three actions are enabled and connected.